The daily maintenance code for investment returns keeps its own investment table and its own parser for gold amounts. These duplicate what the player code already keeps, and two copies can drift apart. Maintenance should use the player module's single investment list and amount reading, so that the daily returns always match what players actually hold.

Right now this returns file does several jobs. It has a private IsDecimal check and two functions, Amount and NonNegativeAmount, which read a stored amount and treat damaged text as zero. It also has InvestmentReturn, which takes a maint-side Investment and works from its unit_value. The player reset code walks separate kLegalInvestments and kIllegalInvestments arrays, passing each one with its size. The player module already has an Investment with a build_price, a legal flag and a column, plus its own Amount and NonNegativeAmount. So I am going to drop the maint copies. InvestmentReturn will take player::Investment and use build_price. Callers will pull in Amount and NonNegativeAmount from player by using-declarations.

I will rewrite SumReturns to loop over player::kInvestments and filter on the legal flag, rather than keeping two split arrays. With that change a kind can no longer end up in the wrong bucket because of array order. The tests can no longer index kLegalInvestments. Instead they should find each kind by column, check its legal flag, and pin the same daily figures as before, including the very large count. The tests for damaged amounts belong with the player code now. Includes also move to game/player and game/ui.